When writing a package fails because the temporary ".partial" file cannot be created, the code still tries to delete that path. If a file by that name already exists and was not made by this run, it gets removed. The error message also appends strerror(errno), which may not reflect the actual failure. Cleanup should only touch a partial file this run created, and the message should make no claim it cannot back up.

Right now WritePackage calls WritePackageTo, and on any failure it unconditionally calls files.RemoveFile(partial, true). That is right when the partial file was opened and then writing or compressing failed. But when FileManager::OpenForWrite itself fails, we never created anything. The removal then either does nothing or deletes a file at that path that belongs to someone else, for example one left by a concurrent writer. The create-failure message also uses std::strerror(errno). I am not sure OpenForWrite leaves errno meaningful, since it probably goes through its own layers, so the text could be misleading. I will drop it and report only the path.

I considered having WritePackageTo clean up after itself. Passing back a bool& created that is set right after a successful open is simpler, and it keeps the one cleanup call in WritePackage. The caller initialises it to false and removes the partial file only when it is true. So every failure after the open, whether from writer.start or later, still cleans up as before. I am also shortening the ReadUpTo comment, which compared itself to a Windows ReadFile loop. A test should make OpenForWrite fail while a file already sits at the partial path, and check that the file survives and the error names the path. It should also confirm that a mid-write failure still removes the partial file.